The map-entry path in the event builtins is only exercised through a test stub. The FakeField fixture swaps out Field_EnterMap for a lambda that records "Field_EnterMap(n)" strings, so the Map.Load tests show that a call was requested but never that a map was actually entered. Map.Load should go straight to the real field entry, and the tests should check what entering really does to the guest: the frames it draws, the stage's outside map number, step and map object. Anything entering creates should be cleaned up between cases so tests stay independent.

Right now EnterMap in the map builtins goes through Event_Calls().field_enter_map, and the defaults table points that hook at Field_EnterMap. The only reason for the indirection is testing. FakeFieldTest::SetUp replaces the hook with a lambda that pushes "Field_EnterMap(map)" into field_calls_. MapLoadAndWaitLoading and Objects then assert on that vector: it is empty when the map is already current or a load is pending, and it holds one entry after a real switch. So the tests confirm which call was made, not what it did, and the real Field_EnterMap never runs under the fixture.

I want to remove the hook. EnterMap will call Field_EnterMap directly and include game/world/field.h in place of event_calls.h, and the field_enter_map entry comes out of Defaults(). The early exits do not change: a stage already showing the map returns true, and a pending load returns false. With the real call in place, the test has to watch guest-visible effects instead. I will keep the hook only if something else uses it, and that still needs checking.

For effects, the new test comment says entering draws two empty frames first and then starts the stage on the outside part, with the map's number, step 0 and a new map object. I will count "BeginFrame" through a GsRecorder from support/platform_calls.h. I will read stage_ + stage::kOutsideNumber, kOutsideStep and kOutsideMap through a small lambda that formats something like "5 step 0 map". That means including game/world/stage.h.

The expected values follow the cases in order:
- After Reset and Map.Load(3), which is the current map, the frame count is 0 and the state is "3 step -1 no map".
- Map.Load(5) gives 2 frames and "5 step 0 map".
- While the pending-load word is set, Map.Load(6) waits, so the count stays at 2 and the state stays on 5.
- Once stage_ + 16 goes back to -1, the count reaches 4 and the state is "6 step 0 map", with the print still appearing after the entry.

In the Objects case, field_calls_.empty() only showed that SettoChar entered no map. A more useful invariant is that Listed() is unchanged, so no object is created or deleted.

Running the real entry leaves state behind that the stub never created. The comment I plan for TearDown lists it: the stage's outside map, the item database with its drops cleared, the objects' cached dump setting, and the sword choice that entering reset. TearDown therefore destroys the outside map with Map_Destroy when the word is nonzero. It releases the item DB when kItemDbWord is set, calls Objects_ResetForTest and SwordChoice_Forget, and only then destroys the object manager and camera. It needs the native_map, item_db and sword_choice includes. Each step has to tolerate a case that never entered a map, which is why the map and item DB checks test for zero first. I also need to confirm that a second entry in one case does not leak the first outside map. That is probably handled inside Field_EnterMap, but I still need to look.

Finally, field_calls_ and its comment come out of the fixture header. The header's description changes from "calls recorded" to saying that what entering makes is put back after each case.